Today, when the KIJUNTIME step finds that a horse in the key list has no EX file, opening the file creates an empty one in the data directory. The step should still skip that horse and write no line for it. The absence should be reported, though, and no file should be created, so that a reading step leaves the data directory as it found it. The step should also declare its input and output files at its start, as the other steps are coming to do.

KijunTimeStep builds a RecordFile on the EX path inside frame.Do("open EX file"). The comment there admits that a missing file "is created empty by the opening". So a horse without an EX file gives no line, but it leaves an empty file on disk as a side effect. The neighbouring steps are moving to OpenEntityRecords, which reports a missing entity file and returns null instead of creating one. I'll do the same here. The frame.Do still guards only the EntityPath call, so a bad id is still skipped. OpenEntityRecords then opens the file with the same "open EX file" label, and a null result means continue. Records come from View rather than Read. I copy the view into a std::string because rec was held as an owned string before, although KijunTimeFields itself takes a std::string_view. I also add the BeginStep call, with KETTONUM20180101Q.dat as input and KIJUNTIME.dat as output, to match the other steps.

The edge cases are an EX file that is missing and one that exists but is empty. Both should produce no output line, and neither should create a file. A test should run the step with one horse that lacks an EX file and then check that no line is written for it, that the missing file is reported, and that no EX file exists afterwards. A second case should check that output for a normal horse is unchanged.